The main window keeps two view widgets that are nearly identical. One shows the off-screen plot image and the other shows the marker strip image. Each one registers an update listener, copies the exposed rectangle from its picture, and marks the picture as shown. The only difference is which picture they hold. This duplication invites drift between the two. I want one view that can display either off-screen picture, with the same repaint-on-change behaviour as today, so that the plot and the strip cannot diverge in how they refresh.

Right now `ImageSurface` and `ImageMarkerStrip` both mix in `ChangeNotifier`. It holds a listener and a pending flag, so the listener fires once per change after the last `shown()`. Each class also has its own non-virtual `image()` accessor. The window code has `CanvasWidget` and `StripWidget`, and both do the same work. They set `Qt::WA_OpaquePaintEvent`, install an `update()` listener, draw `e->rect()` from the picture's image and call `shown()`. The widgets are duplicated because nothing common exposes `image()`, so each widget has to name its concrete class.

I plan to widen the mixin into an abstract `OffscreenImage` with a virtual destructor and a pure virtual `image()` returning a const `QImage&`. Both classes then override `image()`, and a single `ImageView` in the window code works against the base. I could have made the view a template over the picture type. That avoids the virtual call, but it keeps two instantiations and makes the shared contract implicit. One vtable lookup per paint is negligible. The one-viewer assumption stays: `setListener` replaces any earlier listener, so attaching a second view would silently steal updates. The comment should say this.

On the window side, both widgets become `ImageView`. While I'm there I'll name the strip's magic twip values. The constructor calls also need to use the `tables::` qualified limits, which I'll check against the header. A test should confirm that changing either picture triggers exactly one repaint request until it is shown again. It should also confirm that the view paints pixels from the right image through the base reference.